Today the app offers no way to see how a user is doing topic by topic, and no way to drill into one weak topic. Users want a statistics page for the current subject. It should show their submitted exams and their answers per day and per topic, and from there let them start a practice made up only of that topic's questions they last got wrong or have never answered. The practice should follow the topic paper's order. It should open like any other practice, under the caption "专题强化练习". Without this, weak areas are hard to find and hard to train.

The stored-procedure dispatcher in Call already handles P_CREATE_REVIEW_EXAM through createReviewExam and handles P_DELETE_EXAM. createReviewExam opens a Transaction, inserts a T_EXAM row, fills its T_EXAM_ANSWER rows, and returns a small result set through query.SetResult. The new statistics page sends "EXEC P_CREATE_TOPIC_EXAM {SubjectID},{UserID},{TopicID}". Nothing answers that call yet, so this file needs a third procedure of the same shape.

To pick the questions, I use V_STAT_QUESTION as the list of each topic's questions and their full score. A topic key there is a topic paper id, 0 for questions that only mock papers hold, or -1..-3 for the Office skills. "Wrong" means the latest answered attempt in a submitted exam of this subject. I rank T_EXAM_ANSWER rows with ROW_NUMBER partitioned by question, ordered by exam id and then answer id, newest first. I only consider exams with F_END_TIME not null and answers with F_ANSWER_STATUS=1. The subject comes from COALESCE(e.F_SUBJECT_ID, p.F_SUBJECT_ID), because practice exams carry F_PAPER_ID 0 and have no paper, just like the review history query. A question qualifies if it has no ranked row at all, or if its latest IFNULL(score,0) is below s.F_SCORE.

A simpler alternative is "ever answered wrong". I reject it because a question the user has since fixed should drop out of the practice.

Order comes from a LEFT JOIN to T_PAPER_QUESTION on the topic id as paper id, sorted by IFNULL(F_QUESTION_INDEX,0) and then question id. For topic 0 and the negative Office keys no paper row exists, so the sort falls back to question id. That fallback is why I use a LEFT JOIN rather than an inner join.

The exam row uses a new kind value, 4, and stores the subject id directly. That kind must match TopicPractice in the exam-name code so the caption resolves. I collect the ids first and finish() the select before inserting, to keep SQLite from holding the statement open. I bind the answer insert positionally and reuse it per question, with index i+1. The bind order of the pick query matters: subject and user for the subquery, then subject and topic for the outer WHERE.

If no questions qualify, I still commit and return the F_EXAM_ID/F_QUESTION_COUNT columns with zero rows and hasRows set. That way the caller can tell "nothing to practise" apart from an error, and no empty exam is created. In the dispatcher, the existing twoInts check does not fit here, so I use takes with three integers.

Tests should cover these cases. A question answered wrong and then right later is excluded. One answered right and then wrong is included. Unanswered questions are included. Answers in unsubmitted exams are ignored. Another user's and another subject's answers do not count. The order follows F_QUESTION_INDEX. A topic with nothing left returns an empty result and creates no T_EXAM row. On success, the count matches the inserted answer rows, and the indexes run from 1.